On PostgreSQL, an optimistic row update goes through even when another user has changed a cell from empty text to NULL. Today both are treated as the same empty cell. PostgreSQL keeps '' and NULL apart, so that change is a real edit by someone else and should be reported as a row conflict. The row should be left untouched. Only databases that really store '' as NULL should treat the two as one cell.

At the moment, appendCondition matches an original empty value with "(col = ? OR col IS NULL)" on every database. The reason given is that some databases keep '' as NULL. On PostgreSQL this makes a concurrent '' → NULL edit invisible: the WHERE still finds the row, and our write silently overwrites it. The existing test, emptyTextBecomingNullIsNoConflict, pins that behaviour and expects "t|y". I want the opposite there. The write should throw RowConflictError with changedOrDeletedText, and the row should stay "t|x".

I don't want to keep a blanket special case for '' in the WHERE builder. Instead the snapshot should decide, through matchingValues. When the dialect's storesEmptyTextAsNull() is true, empty originals become NULL before the condition is built. Otherwise they stay '' and give a plain "col = ?". Per-column equality quirks can then come from the dialect via a column's sameValue template, filled in by prepareColumns.

The test renames to emptyTextBecomingNullIsAConflict. Its later step, where an update to 'theirs' still conflicts, stays as it is. It is worth checking that delete and find paths use matching values in the same way.